The labels for the file fields (the Kickstart ROM, the extension ROM and the local image file) sit in the group's grid, outside the field widget. Screen readers therefore do not announce the field as labelled, so blind users cannot tell which path a field expects. Each file field should carry its own label beside the line edit. The fields must still line up with the other labelled rows.

Today FileField lays out only the line edit, the chooser button and the hint. Column 0 of its grid holds the edit and stretches, column 1 holds the button, and the hint spans both columns below. Callers in the main window add a buddy label in the group's grid and place the whole FileField in the next column. The label and the edit therefore belong to different parents, and per the header comment this is why screen readers do not hear the field as labelled. I am moving the label inside: the constructor takes labelText first, puts buddyLabel(labelText, lineEdit) in column 0, moves the edit to column 1 and makes that column stretch, puts the button in column 2, and has the hint span columns 1 to 2 under the edit.

Callers now add the FileField across the full row. In the version group it spans columns 0 to 2, and in the ROM group it spans 0 to 1. The catch is alignment. Before, alignLabelColumns only saw the group grids. Now the FileField labels live in nested grids, so that function also has to collect each FileField's grid and give column 0 the same minimum width. A test should check that the label's buddy is the edit, and that the edits' left edges line up with the other fields.